Deleting rows from a table today just reloads it: the row vanishes and everything below jumps up, with no sign of what happened. I'd like an opt-in fade, where the deleted rows fade out in place while the remaining rows slide into their new positions. Whole sections, headers included, should be deletable the same way. I also need a view that sits under the last section and spans the table. And an image view should be able to show an image at its own size, centred horizontally along the top edge. These are needed to match the screens we are porting.

Right now `deleteRowsAtIndexPaths` takes the paths and ignores them. Its header comment says it and the insert call both reload the table without row animation. `computeLayout` stacks each section's header and rows, records the bottom of each section, and sets the content size to the last `y`. Nothing can follow the last section. `ImageView::imageRect` knows scale-to-fill, aspect fit, aspect fill and centre, and falls back to the bounds for anything else. So every part of what is asked is missing rather than broken.

For the animation, the tempting shortcut is to keep the deleted row's cell alive and fade it. But cells go back to a reuse pool and get dequeued for other rows, so a fading cell could be handed out mid-fade. I'd rather leave a picture of the row where it was, in a plain view, and fade that out. The real cells are laid out at their new paths but start at their old `y` and animate to the new one. A shared private `reloadAnimated` takes the leaving paths and a mapping from a new path to its old one, so row deletes and section deletes differ only in that mapping. A `RowAnimation` enum with `None` as the default keeps existing callers on the plain reload. The table's counts must be the new ones immediately, because the data source has already dropped the rows.

Edge cases matter here. A cell still sliding can be recycled when it scrolls away or on another reload. `recycle` must remove that cell's animations so it doesn't keep moving after it is reused. Several deleted rows in one section have to shift the old-row mapping by the count of deleted rows at or before it, which needs the list sorted. Section deletes must ignore out-of-range indices, and they fade the header as well as the rows. The pictures are tracked with `QPointer` and removed once faded, and the list is exposed for tests.

The footer gets a setter that takes ownership and deletes the previous one, and adds the view to the content view. `computeLayout` places it at the table's width under the last section and adds its height to the content size. `updateVisibleRows` also refreshes its width when the table width changes. The footer jumps to its new place at once rather than animating, which is acceptable for now. For the image view, a `Top` mode centres the image box on the bounds and then moves it to the top edge.

The ImageView test should fix a 20×10 image in a 40×40 box for four modes: fill gives the whole box, aspect fit gives (0,10,40,20), centre gives (10,15,20,10), and top gives (10,0,20,10). The table test uses 22-point headers, 44-point rows and a 15-point footer.

With sections of three rows and one row, the footer starts at 220 and the content height is 235. After fading out row b, there is one picture at y 66. Row c sits at its old 110 while the footer is already at 176. After advancing a fake clock well past the duration and draining the main queue, c is at 66 and no pictures remain. Deleting the second section fades two views, the row and the header, and leaves the footer at 110 and the content height at 125. A deletion without animation leaves no pictures, and row 0 lands at 22.